Opening a controller's second form beside the first, such as calibration beside diagnostics, places it to the right of its neighbour and then further right past any window that already starts there. It never checks the client area, so the new window often lands partly or wholly beyond the right edge, where the user cannot see it without scrolling or rearranging. Forms opened beside another window should always appear inside the visible client area, at their fitted size, without covering a window that is already there. The same should hold when the area is small.

Today PlaceBeside takes its starting point from the neighbour's width at y 0, or the origin when there is no neighbour. It ignores the neighbour's actual position. It then keeps moving right past any shown, non-minimized window whose top-left matches exactly, and moves and resizes the frame to the form's size plus decoration. Nothing checks the viewport. A neighbour that the user has dragged elsewhere still puts the new form at x equal to its width, and each step right can push the form past the edge. The exact-position match also misses windows that overlap without sharing a corner.

The opening grid in the view's FitFrame, Cascade and Tile all need the same kind of rectangle arithmetic. So I will use a shared placement helper, platform/WindowPlacement, and call its besidePlace from here. I will compute width and height first. The owner rectangle will be the neighbour's real geometry, or empty when there is no distinct neighbour. I will collect the visible other windows except the frame and neighbour, and pass the viewport size. Then the helper picks the spot, and one setGeometry applies position and size together. When the frame has no MDI area yet, I use a very large area (1 << 20) and there are no other windows to pass, so the result is just "beside" with no clamping. The exact policy when nothing fits, whether to wrap, overlap or clamp, belongs in the helper, and I need to check that its fallback still returns a position inside the area.

Tests should pin down three things. A form opened beside a neighbour lies within the viewport rect. It does not sit on top of the controller's other visible form. Its size equals the form plus frame margins. A small client area is worth a case of its own, as is a neighbour that has been moved away from the origin.